Closing the console window, logging off or shutting down while a run is going kills the program at once, so it never gets to stop cleanly. Separately, a worker process counts console events on top of the stop its parent passes on, so a single stop can turn into an immediate exit. Both should lead to one orderly stop.

Today OnConsoleStop treats every console event the same way. The first one sets signalled and returns TRUE. A second one, or any event after a stop has already come in through standard input, calls ExitAtOnce. For a worker that is wrong. Its stops arrive from the parent through its input, and the parent sees the same console, so the worker counts both the console event and the relayed stop. That makes one stop into two, and two means "end at once". So when watchingInput is set, I skip the counting and never exit at once from the handler.

The second problem is that returning from the handler for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT lets the system end the process immediately. For those three events the handler instead calls Sleep(INFINITE). The run then notices the stop at its next wait and ends the process itself, within the time the system grants. Ctrl+C and Ctrl+Break still return TRUE as before.

A test should check that a worker survives a console event followed by its parent's stop. It should also check that a second console event in a top-level process still exits at once.